The goods-list benchmark barely measures sorting. It clicks the 客户 title of 销售出货 twice and stops the clock when the click returns. A build that sorts long lists in steps would look instant even while the rows are still in the old order. We need each list sorted by several titles, with two figures per click: how long it held the window, and when the sorted first screen was painted. Each step should also report the processor time it used, since the wall clock on a shared machine is noisy. The post-printout reread figure must also be timed correctly.

Today the benchmark logs in, measures the first screen, row count and footer sums of 采购进货 and 销售出货, then scrolls the sales list. It then emits `titleClicked` on the 客户 column twice, grabbing the grid and footer after each, and times previews and the export. The two title clicks are timed from the emit to the grab. That works only while `applyTitleSort` sorts synchronously. The grid now calls `startSort` and reports progress through `sortStarted`/`sortFinished`. So the emit returns at once, the grab paints the old order, and the figure means nothing. Only one list and one column are covered, so a slow sort on a date or sum column of the purchase list goes unseen.

I want a helper that behaves like a user's click and reports two numbers. The first is how long the window was unresponsive. That is the click's own handling, plus the longest gap between ticks of a 5 ms timer while the sort runs. The second is when the rows are actually in the new order and painted. For "in the new order" I use the query's `layoutReset`. I also connect `sortFinished` to the grid's `update()` so a finish repaints. I detect the stepped sort by looking up the signal "sortFinished(bool)" in the query's meta-object rather than calling it directly. That keeps the benchmark working against a build whose lists sort at once: there, the sort is done when the click returns and I skip the wait. Looking the column up by field name can fail on a list without that column. In that case I print a message and go on, so one missing title doesn't abort the run.

For coverage I run the same sequence on both lists: the partner column twice (ascending, then descending), 商品名称, 合计 and the list's date column (进货日期 or 出货日期). The note records the held time and the first row's value in the sorted column. That gives a quick sanity check that the order really changed.

Processor time comes from `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread. A small `start()` stores the CPU reading and returns the wall clock. `line()` then prints the difference next to the wall time, and every timed step but the reread after 单据打印 switches from `now()` to `start()`. Modal previews are a special case. The dialog is closed after it is shown, so the CPU span should stop at "shown", not at the return. `modalShown` records that figure, and `line()` uses it once, then resets it.

While here, I'm fixing the "list read again after the printout" line. Its `from` was never reset before 单据打印, so it measured from some earlier step. I reset it just before that click and rename the line to say so. For diagnosing slow sorts, setting BENCH_SQL_TRACE hooks `sqlite3_trace_v2` in profile mode and prints every statement of 20 ms or more to stderr. That means including `sqlite3.h` here.

Checks: with a build that sorts in steps, the painted time should exceed the held time, and the first row should change between the two partner clicks. A missing column should produce the message, not a crash. The CPU column should stay below the wall time times the thread count. The query tests next to this already pin down correctness of the stepped sort. This file only has to measure it honestly.